The platform interface gives backends no way to offer screen facilities, such as the installed fonts and display details, through the same route as mail and printers. Code that needs the screen should be able to ask for it. A backend that lacks it should report error 429 (cannot create object), the way a missing mail program or printer facility does.

Today Platform has pure virtual accessors for desktop, system and shell. It has two optional ones, mail() and printers(), whose default throws VbError(vbCantCreateObject). Each of the two carries its own comment. Mail's comment is specific to mail, and printers' comment talks about facilities added after the first backends. I want to add screen() as another optional accessor with the same throwing default, so existing backends keep compiling and callers get 429 until a backend provides it. I am not making it pure virtual, because that would force every backend to implement it at once.

Since there will now be three optional accessors, I will merge their comments into one that covers the whole group: a backend without the facility cannot create the component (429). The file also needs the platform/screen.h include. A test should probably check that the default screen() on a backend that does not override it throws error 429, the same as mail() and printers().